Reading a scalar integer attribute from an HDF5 file misbehaves when that attribute is stored as an array: every element is copied into room meant for a single integer. A missing or multi-valued attribute should simply count as 0, so that unusual files are read without harm.

Right now `int_attribute` hands a single `int` to `H5LTget_attribute_int` and treats any negative return as "use 0". That covers a failed read, but the convenience call reads the whole attribute. If the attribute holds more than one value, it writes them all into `v` and past it. When the attribute does not exist, the call still goes through HDF5's error path, probably printing the error stack, before we fall back to 0.

I plan to drop the H5LT helper and do the steps myself. First I check `H5Aexists_by_name`, then open the attribute with `H5Aopen_by_name`, read its dataspace and check that `H5Sget_simple_extent_npoints` is exactly 1. Only then do I call `H5Aread` with `H5T_NATIVE_INT`. Every failure, including a failed open or a failed `H5Aget_space`, leaves the result at 0. The space and the attribute handles have to be closed on every path. A test should cover a missing attribute, a one-element attribute that reads back its value, and a multi-element attribute that gives 0.